When `velk call` is given a routine that has no address in this build, it reports "is not implemented in this build" with status 3 as soon as the argument count matches, even if the arguments themselves are malformed. A bad argument should be reported as a usage error with status 2 whether or not the routine is built in, so that errors and exit status do not depend on the build. A routine or datum that is really missing should still fail with the same message and status 3. Separately, the nduct error says "has 1 values"; it should say "1 value".

Right now `run_call` looks up the row and checks the number of arguments. It then tests `row->address == nullptr` and returns 3 before `call_routine` or `show_datum` run. All the checks on each argument live inside those functions: the cpowi branch parses re, im and n, and `fill_slots` handles the general case, including the nduct size check. So an unbuilt routine never gets its arguments checked. The same wrong input gives status 2 in one build and status 3 in another, which makes scripts and tests depend on the build.

I could write a separate validation pass in `run_call` before the address check. That would copy the parsing that `call_routine` and `fill_slots` already do, and the two copies would drift apart. I would rather keep one parse path and test the address at the point where it is first needed. In the cpowi branch that is after the three conversions and before `dispatch::call_cpowi`. In the general path it is after `fill_slots` and before `dispatch::call`. `show_datum` takes no arguments, so it can test at entry. To get out of those functions without changing their string return type, I will throw a small empty `Missing` type. `run_call` catches it next to `UsageError` and prints the same "velk call: <name> is not implemented in this build" message with status 3. Because `Missing` is not derived from `std::exception`, no other handler can catch it by accident. A `std::logic_error` from the export-table checks still propagates as it does today.

The argument-count check stays ahead of everything else, so a wrong count is still status 2 for any row. The order inside the cpowi branch matters: all three conversions have to succeed first, and only then is the address checked. While I am working on `fill_slots`, I will make the message say "value" when the size is exactly 1 and "values" otherwise.

Tests should pin these cases down. An unimplemented routine with a non-numeric argument gives status 2 and the usage message. The same routine with valid arguments gives 3 and the unimplemented message. A wrong argument count on an unimplemented row is still 2. An unimplemented datum gives 3. An nduct mismatch with a single value reads "has 1 value, nduct is N".